The caption-fitting test says every caption fits in the fallback font, but it can pass without proving that. It accepts whatever family the system falls back to, even when the package we depend on is not installed, so its measurements may come from some other font. It lets a label run right up to a panel's edge even where the panel's border and bevels are drawn over it. It never notices a caption whose letters the font cannot draw. The test should fail in each of these cases, and when the wrong font is in use it should say which package to install.

Today the test first compares the resolved family of the form and of Label33 with whatever TFont::FallbackFamily() returns, then measures every visible caption. That check only says the two agree with each other. If the machine lacks the family we ship against, the fallback resolves to something else, both sides still match, and every width is measured in a font users will never see. So the first thing to pin is that FallbackFamily() equals fw::kFallbackFamily. I make that an ASSERT, because nothing after it means anything in another font. Its message names fw::kFallbackPackage and adds the warning from TFont::Fallback(), which tells whoever runs it how to fix the machine.

Matching the resolved family is still not proof that Qt draws with it. So for the form, Label33 and PageControl1 I also ask QFontInfo which family the QFont from ToQFont() really uses, and compare that with kFallbackFamily. I include PageControl1 because it probably carries its own font, so it is worth checking on its own. Each expectation streams the control's Name() so a failure says which control it is.

Second, the bounds check for labels compares against 0 and the parent's ClientWidth and ClientHeight. On a TCustomPanel the frame is painted inside the client area. A single border takes one pixel, the outer bevel takes BevelWidth when it is not bvNone, then BorderWidth, then the inner bevel takes BevelWidth again. A caption inside that band is drawn over. I add a small helper, FrameOf, that returns that sum for panels and zero for any other parent. I work it out once per parent in Check and shrink all four edges by it. The failure message now reports the frame too, so a one-pixel overrun is easy to explain. I rely on BorderStyle, BevelOuter, BevelInner, BevelWidth and BorderWidth being readable on a const panel. I think they are, but I still need to check the accessors.

Third, the test never looks at glyph coverage. A caption with letters the font lacks would be drawn in some other font or as boxes, and its measured width would then be wrong as well. I add MissingLetters, which walks the text as UCS-4 through QString::toUcs4 and collects each code point for which QFontMetrics::inFontUcs4 is false. Going through UCS-4 keeps characters outside the BMP whole instead of splitting surrogate pairs. For labels I run it before the coverage test, so even a label hidden under a windowed control gets its letters checked. Other captions get it too, on the button, checkbox and edit path inside the non-empty branch. The result is reported as its own failure line naming the missing letters.

The edge cases matter. A parent that is not a panel gets a frame of zero, so forms and tab sheets behave as before. A panel with bvNone bevels and no border also gets zero. Empty captions are still skipped before either new check runs. The new QFontInfo and QList includes cover what the new code uses.

This all depends on fw::kFallbackFamily and fw::kFallbackPackage existing in the framework. TFont::Fallback() must also return something with a Warning field, so I need to confirm those are declared where the test can reach them. The CheckAll passes that follow stay the same, and now they fail on a label crowding a bevel or a letter the font cannot draw.